Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The start-up tests have a file-local Bytes and WriteFile, the schema tests have another Bytes, and the payer CSV, RTF reader, export command and QR letter tests open QFile by hand. The copies differ: some assert that the open succeeded, some only expect it, and one ignores the result. The suites should share one read and one write so that file setup and checking behave the same everywhere and a failed write is always reported.

Today the start test file defines two helpers in its anonymous namespace. Bytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. WriteFile opens the path write-only and asserts the open with ASSERT_TRUE. The schema tests define an identical Bytes. The other suites inline the same QFile pattern, each with its own error handling. In WriteRtf in the QR letter fixture the result of open is not checked at all, and in the export fixture a failed open is only an EXPECT_TRUE.

I want a single support header next to ScriptedPresenter and TempDatabase, with ReadBytes and WriteBytes in the nalogar::test namespace. ReadBytes keeps today's contract, so the byte-for-byte comparisons stay meaningful: a missing file gives an empty array, and an existing empty file gives one too, which is what the ChooseDatabaseFile check on an empty dataFile relies on. WriteBytes must report a failed open as a gtest failure, like the old local WriteFile did. In this file the start tests then call test::ReadBytes for the database and log comparisons and test::WriteBytes for the debug marker, the leftover updater.exe and the garbage database. Because the file says "using namespace nalogar", the short test:: prefix resolves.

The write helper is a void function that uses ASSERT_TRUE inside. That only returns from the helper, not from the test, so callers that care wrap the call in ASSERT_NO_FATAL_FAILURE, as the schema and RTF tests will. In the start tests I leave the calls bare, which matches today: the old WriteFile also returned quietly after a failed assert. The test is still marked failed, and a missing garbage file would then show up in the later comparisons. I could have the helper return bool instead. But the fatal-failure style keeps the message at the point of failure, and it keeps call sites as one line inside fixture methods that return values, such as WriteOrders and WriteRtf.

Edge cases: the debug marker is written with empty content, so WriteBytes has to create the file even when no bytes are written. The garbage database is written after QDir().mkpath(DataFolderPath()), so the helper does not need to create directories. The RTF sample-letter test used to assert on open. With ReadBytes it has to assert that the result is not empty, because the read now returns empty bytes on failure instead of stopping the test.

Other changes go with this. The schema test drops its Bytes. The payer CSV fixture keeps its WriteFile and ReadFile names but forwards to the helpers. The RTF, export and QR letter tests switch over. The QFile includes in these files may become unused, and that still needs a look, since other code in them, such as QFile::exists, still uses QFile.

For tests, the existing assertions already pin the behaviour down. The second start must leave the database bytes and settings unchanged, and the log must hold "Zagon." twice. The damaged database must stay byte-identical to the garbage that was written. ChooseDatabaseFile must leave "working" in the working file and an empty data file. If ReadBytes or WriteBytes differs from the old helpers, these checks fail, so no new test of the helpers is needed.